The same "largest rectangle of a picture's proportions that fits a box" arithmetic is written out twice: once for shrinking the desktop window in sizeForDesktop, and once for the letterboxed blit in Offscreen::present. The two copies can drift apart. Both callers should get this size from one shared helper in the settings code.

Today sizeForDesktop works out a height first. It takes the smaller of roomH and the height that roomW implies, then derives the width from that height. Offscreen::present starts from the full drawable width, derives the height, and if that height exceeds drawH it switches to the full height and derives the width. Both use 64-bit intermediates so the multiply cannot overflow. The two forms are not literally the same. One always rescales the width from the clamped height, so I want one definition. I'll add fitted(picture, width, height) next to largestWithin in the settings code. It follows present's shape: fit to the width first, and fall back to the height only when the scaled height is greater than the box's height. A small lambda does the widening multiply-then-divide.

Window.cpp then no longer needs <algorithm> or <cstdint>. Offscreen.cpp needs to include Settings.h. Settings.cpp gains <cstdint>. The result truncates, so it never exceeds the box. The picture's dimensions must be non-zero, or the division fails. present already guards drawW and drawH, and its own width and height are probably positive. A test should check an exact-aspect box, a wide box (height-bound), a tall box (width-bound), and large values that would overflow in 32 bits.